UTF-8/UTF-16 conversion is implemented separately in several places. The CUPS printer-info code, the printer-state code and the WebView2 print path each call ICU directly, and the fake WebView2 carries a hand-written UTF-8 encoder. These copies differ in how they handle bad input. I want a single conversion everyone shares, so printer names and CUPS texts convert the same way everywhere. Invalid UTF-8 from CUPS must still become U+FFFD and not drop the printer.

In the CUPS destination code, a file-local `to_utf16` calls `u_strFromUTF8WithSub` twice. The first call measures the length and the second fills the buffer, and any byte that is not valid becomes U+FFFD. It returns an empty string if the final call fails. Both `text_option` and `cups_dest_name` route through it. Elsewhere, `wide_to_string` mirrors the same approach in the other direction. The WebView2 print code uses `icu::UnicodeString::fromUTF8`, and the fake has its own surrogate-pairing encoder. The project already has `trellis/base/utf.h` with `trellis::utf::to_utf16` and `to_utf8`. Keeping a private ICU wrapper here only duplicates it, and it keeps the ICU include in this file.

I'll drop `<unicode/ustring.h>` and the local helper, include the trellis header, and call `trellis::utf::to_utf16` at both call sites. The comment about U+FFFD moves next to `text_option`, because that is where it matters. One thing I still need to check is whether the shared function substitutes U+FFFD for malformed input the way the old code did. It may instead return empty or throw, and then a printer with a mangled info string would lose its text. Tests should feed an invalid byte sequence through `text_option` and `cups_dest_name` and expect U+FFFD in the result. They should also cover a name with an instance, `name/instance`, and an option that is missing, which should still give `nullopt`.